The "Salvar como PDF" action in the report preview always opens a bare save dialog that starts in the home folder. It should behave like the program's other file pickers: start in the Documents folder, offer only PDF files, suggest the report's title as the name, and add the .pdf extension when the clerk leaves it off.

Today, when savePdf has no path already set, it sanitizes title_ (an empty title falls back to "relatorio", and slashes become dashes). It then calls QFileDialog::getSaveFileName directly, with the home directory plus name + ".pdf" as the starting file. That bypasses the project's own chooser in ui/file_chooser.h. So this dialog probably differs from the others in where it starts and in how it remembers folders. It also sets no default suffix, so a name typed without ".pdf" is saved without the extension.

I'll build a FileChooser in Save mode rooted at QStandardPaths::DocumentsLocation. I'll give it the same "Documentos PDF (*.pdf)" filter, set the default suffix to "pdf", suggest the sanitized name, and take exec()'s result as the path. I'm assuming exec() returns an empty string on cancel, so the existing isEmpty early return still covers that case. This needs checking. The QDir and QFileDialog includes are no longer needed, and I should confirm QStandardPaths reaches this file through the chooser's header. A test should check the suggested name for an empty title and for a title with a slash, and that a name typed without an extension ends in .pdf.